The code base mixes brace styles. Some function bodies open their brace on a line of their own, while others, such as short inline member functions, keep it on the signature line. Continuation lines also drift out of alignment, includes are sometimes out of order, and a few lines run long. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the sources and tests, as a formatter would produce it. Nothing about behaviour should change, so that later functional changes show up cleanly.

In the stats test fixture, every helper currently opens its body on a new line after the signature. That covers addStudent, addDay, selectStudent, moveToRow, setCounts, setDerived, setTyped and mapTexts. Code elsewhere in the project is in the same state: definitions like Table::asInt, TableStore's constructor, and free helpers like floatText and fileHash put the brace on its own line. Meanwhile in-class one-liners such as initTestCase keep it attached. Nothing is broken. The problem is that each file follows whatever habit its author had, so every edit invites incidental reformatting.

I want the style settled once, mechanically, across the tree. That means attaching the opening brace to the signature for functions, and collapsing empty bodies like TableStore's constructor onto one line. It also means wrapping lines that exceed the column limit, such as the long failFile calls and the FileNames list, sorting includes alphabetically, and dropping stray double blank lines. Fixing this file alone would leave the rest inconsistent. Doing it by hand across many files would just reintroduce drift. So the sensible path is a formatter configuration applied to everything in one sweep, kept separate from any behavioural work.

In this file the only non-brace adjustment is the ternary inside mapTexts. Its second branch, QStringLiteral("open"), sits four columns short of the "?" branch above it, and re-indenting aligns the colon under the question mark. The comments, the default argument QStringLiteral("Иванов"), the loops over 1..188 and 1..47, and the calls to form.text and form.isFilled all stay exactly as they are. Only whitespace moves. Because the files contain Cyrillic string literals, I need to make sure the formatter measures columns sensibly and never touches the literal contents. The wrapped failFile messages in Table must remain the same strings, only split across lines at argument boundaries.

Include reordering is the one spot where formatting can in principle alter meaning. In the test helper header, support/Fixtures.h moves after the store headers, and in the store tests, thread now follows sys/wait.h. If any header relied on being included earlier, compilation would fail. That needs a look across the headers, though a self-contained header should not care about order.

Since behaviour must not change, the test that matters is that the whole suite builds and passes unchanged after reformatting. The fixture helpers still insert the same rows and set the same fields, so every stats and store test should behave identically. I would also confirm the formatter is idempotent, so a second run leaves the tree untouched and future changes stay free of formatting noise.